Every exchange over the POSIX transport copies the client's whole private view of a shared block into the shared-memory object before the request, and the whole thing back after the reply. Blocks are often mapped much larger than the message actually being sent, so small requests pay for two full-size copies each time. Callers should be able to say how much of a mapped view a given exchange really uses, and only that part should move. A module that shrinks the object during a request must still make the exchange fail, as it does today.

Right now `SharedObject::Transfer(bool out)` loops over `viewSize` and does `pwrite` or `pread` at matching offsets until the whole view is moved. `MapView` uses it to fill the view from the object. `SendTimeout` uses it to push the view out before the message and to pull it back once the module has answered. The copy size is always the size the caller mapped, and nothing in the transport knows how much of that buffer holds meaningful data.

I want `Transfer` to take the byte count as a parameter and each `SharedObject` to keep an `inUse` figure beside `viewSize`. `MapView` sets `inUse` to the full size, so a caller that never says otherwise keeps today's behaviour, and the initial fill still reads the full size. A new `Transport` override, `SetBytesInUse(void* view, uint32_t bytes)`, looks the view up in `m_views`, ignores views it does not know, and clamps the value to `viewSize` so the copy can never run past the private buffer. Both `SendTimeout` paths then move `inUse` bytes. I prefer this to shrinking the view itself or remapping for each message: the buffer pointer the caller holds stays valid, and only the copy length changes.

One behaviour must not be lost. Today a module that shrinks the object shows up as `EIO`, because `pread` returns 0 before the full view is read back. Once only `inUse` bytes are read, a shrink that leaves those bytes in place would go unnoticed. So before the read-back I check `Holds(viewSize)`, which fstats the object and compares its size with the whole view, and I report `EIO` if it is too small. The `Transfer` loop still treats a zero-length result as `EIO` as well. Callers need to keep in mind that the module's answers only come back inside the part in use. Whoever sets the figure has to cover the region where replies land. Setting it to zero sends nothing and reads nothing back, though the size check still runs.

Because this is a `Transport` method, every implementation needs it. `RecordingTransport` has to forward it to its inner transport so recorded sessions behave the same. Any other transports probably need at least an empty override, and that still needs a look. The header comment that describes the private-copy design should say that only the part in use is written and read back.

Tests should check several things. After the in-use count is set below the view size, only that prefix reaches the object, and bytes past it in the view are left alone by the read-back. A value above the view size behaves like the full size. An unknown view pointer is a no-op. A module that truncates the object below the view size still makes `SendTimeout` fail with `EIO`, even when the in-use part is intact.